tamble-get's failures are hard to read and to script against. Usage errors give no single clear reason. A missing output folder is refused when it could simply be created. A 404 on the video stream is not reported as a 404. SIGTERM is not handled like Ctrl-C. FFmpeg's own log lines can leak onto the terminal and break the live progress line. I want each failure to print one precise reason, nested output folders to be created, Ctrl-C and SIGTERM to clean up and exit 130 and 143, and FFmpeg to stay quiet unless -v is given. When FFmpeg's last error explains a failure, it should appear in the reason.

The end-to-end tests for tamble-get are loose today. ArgumentsAndTheirExitStatus checks only that a usage error exits 64 and that stderr contains "Usage: tamble-get" or "no such folder". A wrong message therefore passes, and so does one that repeats the whole usage text. A missing output folder counts as a usage error. Interrupts are covered by one test: it sends SIGINT, expects 130, and relies on a fixed 200 ms sleep before checking that the temporary file exists. Nothing covers a stream that answers with an HTTP error. Nothing checks what FFmpeg writes to the terminal.

I want the tests to pin exact behaviour. Each usage error becomes a table row with the exact reason. stderr must then be exactly "tamble-get: " plus that reason, followed by a line pointing to "tamble-get --help", and stdout must stay empty. The nonexistent-folder row goes away, because the folder should now be created. In its place I use a path that exists but is a plain file, which gives "not a folder: " and the path. A separate test runs with "new/nested folder" under the output folder. It expects success and "My clip.avi" inside that folder. The help test now looks for the new usage line with [-v], which matches the parser and usage text gaining -v/--verbose.

For the stream error, I serve a 404 with an HTML body on the stream address. I expect exit 1, the exact message "the server answered 404 Not Found for the video stream", and no leftover temporary files. That probably depends on the HTTP session reporting the final status and its text, even after redirects. Its own tests cover that.

The interrupt test becomes a parameterised suite. SIGINT maps to 130 and "interrupted". SIGTERM maps to 143 and "terminated". I also require QProcess::NormalExit. That proves the program catches the signal, cleans up and exits on its own, rather than being killed. I replace the fixed sleep with a bounded poll: up to 500 tries of 10 ms each until a temporary file appears. That removes a timing guess without letting the test hang. The rule that a file already saved stays saved whatever signal arrives is better tested in-process, through the exit-status function, than by racing a real process.

For FFmpeg's log, I need a file the decoder complains about and one it rejects. I add a helper that walks the FLV tags, starting after the 9-byte header and the first previous-tag size. It hands each video tag payload to an edit callback, and it only touches tags that fit inside the data. DamagePictures overwrites every third byte from offset 8, so the decoder complains but the conversion still succeeds. MislabelAsH264 sets the codec id to 7, so Sorenson frames are fed to the H.264 decoder. The cases are these. By default, nothing containing " @ 0x" reaches stderr. With -v, "[flv @ 0x" appears. A fatal mislabel exits 1 and adds "(FFmpeg: No start code is found.)" to the reason, with FFmpeg's bracketed prefix removed. In every case stdout never contains " @ 0x", so the live figures stay unbroken.

Around the tests, the FLV builder's parameter type is now called FlvParams, so ServeVideo uses that name. I add functional and ostream includes for the callbacks and for the PrintTo overloads. Those overloads keep the parameterised test names readable.